The picture widget can come out blurry or wrongly scaled. It picks its scaling from the widget it paints, not from the surface the pixels really land on, such as the screen's backing store or a grab's pixmap. The picture should be rendered at the target's own pixel density, so a high-density screen or a grab shows the picture's real detail.

In the scaled branch of `Image::paintEvent`, the ratio now comes from `painter.device()->devicePixelRatioF()`. For a widget paint, `painter.device()` is the widget itself, and the painter is redirected to the real target behind it: the backing store, or the pixmap of a grab. The widget's ratio can differ from that target's ratio, for example when a grab renders at another density. `deviceSize` is then computed for the wrong surface, and the picture is blown up from a smaller copy or squeezed. The device the pixels actually go to is reported by the paint engine, so I read the ratio from `painter.paintEngine()->paintDevice()`. If there is no engine or no device, I fall back to the widget's own `devicePixelRatioF()`. I keep the early return for an empty `deviceSize`.

This needs `<QPaintEngine>` included. A test should grab the widget at a ratio that differs from the screen's and check that a picture with fine detail keeps that detail in the grab. It should also check that painting at ratio 1 still matches the picture's size.